Pen widths, marker widths and the marker's value tick come out a pixel short at some resolutions. For example, 0.3 mm at 254 pixels per inch should be 3 pixels, but it draws as 2 because the millimetre factor is slightly inexact. Millimetre offsets such as the 5 mm half-length of the marker tick also shrink by truncation. I want sizes given in millimetres to give the expected pixel counts in the channel, so drawings look the same whatever the resolution.

Today G2dChannel turns millimetres into pixels with plain Trunc in PenPixels, in SetMode for the sweep gap, and in DrawMarker for the marker width and the half-length of the value tick. m_pixelsPerMm comes from an inch factor that cannot be stored exactly in a double. So a product that should be a whole number, such as 0.3 mm at 254 pixels per inch, lands just under it, and Trunc drops a whole pixel. The header comment on the new helper names this exact case.

These values fall into two kinds, and I treat them differently. Widths (pens, the gap, the marker width) are counts of pixels that are meant to truncate. For those I add TruncPixels, which truncates after adding 1e-6, so representation error is forgiven and genuine fractions still round down. Positions and offsets, like the 5 mm half-length of the tick, should be the nearest pixel. For those I add Round, which rounds halves away from zero. I do not just switch everything to Round, because that would make fractional widths thicker than before. Both helpers call Trunc, so NaN and huge values stay clamped the way Trunc clamps them. The std::max(1, …) floors stay as they are.

The same split has to reach the grid code: m_thin becomes a width, while the scale bar, the fixed labels and the label spacing become positions. Tests should pin down that 0.3 mm at 254 pixels per inch gives 3 pixels, that a truly fractional width still truncates, that Round handles negative halves, and that NaN still gives 0.